When the data folder's lock names another computer, Aurelo only reports that the folder is held elsewhere and will not open it. A user who knows that computer is gone or no longer using the folder has no way forward. They need a way to open the folder here anyway, taking it over from the other computer.

Today setFolder calls lockFolder whenever the path is not the current folder. If the lock belongs to another computer, setFolder fails or falls back to read-only, and Session only shows heldElsewhereMessage. I plan to split setFolder into a private openFolder(path, taken). When taken is given, openFolder uses that lock and clears readOnly instead of calling lockFolder. setFolder then becomes openFolder(path, nullptr). I prefer this to adding a flag to lockFolder because the rest of the folder switch stays in one place: folder creation, m_beforeSetFolder, suffix handling and recovery.

openHereAnyway falls back to setFolder when the folder is not held by another computer. It also falls back when we are switching away from a different current folder and the saver has not flushed within kFolderChangeWaitMs, so the user still gets the normal "cannot change yet" reason. After FolderLock::takeOverFromOtherComputer, HeldElsewhere gives heldElsewhereMessage, and a null lock gives readOnlyReason. The base storage interface gets defaults: heldByOtherComputer returns false, and openHereAnyway simply calls setFolder. Relative or empty paths never count as held. Tests should check that a takeover opens the folder writable and that a failed flush still blocks the switch. The shell also needs setHeldFolder so it can offer the choice.